Several test and fuzz helpers each carry their own in-memory storage built on Storage::IStorage. There is the storage-test header's MemoryStorage, the effect fuzz set-up's MemoryStorage, the pack fuzzer's CInputStorage, the scene fuzzer's InputStorage, and the FindFiles body of ListStorage in the effect tests. They repeat the same open/close bookkeeping and the same name-pattern matching, and they differ in small ways. There should be one shared in-memory storage that all of these use, so that a fix or behaviour change to it lands everywhere at once.

In this header, MemoryStorage keeps a map from name to bytes. It hands out CSSSFile objects, tracks them in a set called open until CloseFile, and counts closeCalls. It answers GetFileTime from a times map and does FindFiles through CompileNamePattern and NameMatches. Near-copies of this class live in the fuzz targets and the effect tests. Two of them keep files in insertion order, and the input storages serve a single blob and never find anything. The code is duplicated only because there was no common place to put it.

I want to move this class as it stands into a shared memory_storage.h under the namespace storage_test, keeping files, times, open and closeCalls public so the existing tests still compile. I also want a free FindMatchingFiles helper there, so that ListStorage can keep its ordered vector and still share the matching logic. That helper probably needs to be a template over the container. This header then includes memory_storage.h and drops SSSFile.h and StorageNamePattern.h. It probably needs a using declaration or a namespace-qualified name, and I still need to check how tests refer to MemoryStorage after the move.

The callers change along with it. The effect fuzz setup switches from Add to files[name] = text, which loses insertion order and lets a duplicate name overwrite the earlier entry. I should check that the libraries' names are unique and that nothing depends on their order. The pack fuzzer used to serve its input under any name; now it serves it only under "pack.sss". The tests should confirm that a pattern lists every matching name, that a missing name returns null, and that closeCalls counts every non-null close.